When the installer keeps an old file or stages a new one beside its target, it can pick a name that a rename already queued for the next restart will move, replace or delete. That restart rename could then destroy or overwrite the file. Kept and staged names must avoid every name the pending restart renames touch, whoever queued them.

Today CreateTemp asks CreateTempFileBeside for a free name beside the target. NameKeptFile asks FreeNameBeside, which starts its search from the per-folder counter in nextKept_. Neither knows about renames queued for the restart. On NT those sit in PendingFileRenameOperations under the Session Manager key. On the older platform they are in the wininit file at platform_.winInitPath. A name that looks free on disk can still be a source or target of one of those operations, so the restart would clobber our file.

I'll give the engine a ReservedNames set that Reserved() fills lazily, at most once per run, and pass it to both name finders. Reading it once keeps the registry and file reads off every call. StageForRestart has to add its own staged, target and kept paths, skipping empty ones, so later names in the same run avoid them too. It calls Reserved() first so the lazy load cannot later skip what was added. A registry value that is missing or not REG_MULTI_SZ should count as no reservations. A test should pin down that a pending rename's path is never chosen as a kept or temp name, and that a path queued earlier in the run isn't reused.